The CLI's `statistics` and statistics-export verbs each compute the section statistics and median for the cursor range themselves. The Statistics window does the same work in its own private copy. Because the two copies are identical but kept apart, a fix to one can leave the other behind. Then the command line could report numbers that differ from what the window shows. We want one shared computation, so the script output, the export and the window always agree for the active channel between the cursors.

The CLI file has a local helper, WindowStatistics. It takes the active channel and the left and right cursors, converts them to an index range with TimeRangeToIndexes, and builds one SectionScan. It runs ComputeSectionStatistics on that scan, then fills in the median with SectionMedian using the channel's histogram buffers. The Statistics window has ComputeResults, which does the same. The only difference is that it takes f4 and f5 as parameters, though its one caller passes the view cursors. I have two copies that must stay equal by hand.

I am moving this into the statistics calc unit as WorkSectionStatistics(AppState&), declared next to ComputeSectionStatistics, with a forward declaration of AppState in the header. It reads the cursors from state.view directly. That matches both callers: the window's m_f4 and m_f5 are initialised from LeftCursor and RightCursor just before it computes. So I am dropping the f4 and f5 parameters rather than keeping the window's signature. One scan still serves both the statistics and the median.

This drags AppState into the calc unit. That is a dependency worth a second look, but the export code in calc already takes AppState. In the CLI file the SectionScan and Times includes are no longer needed, and the same goes for the window file. Both `statistics` and the export call the shared function. A test should check that the `statistics` JSON for a known channel and cursor pair, median included, is unchanged by the move.